When an account is kept because of the mail-warning step (it is about to be warned, or it was warned and is still in its grace period), the dry run and the preview window say nothing useful about it. Today the dry run leaves Kept accounts out, and the preview's list of other accounts shows only logged and protected ones. Users need to see, for each such account, whether a warning goes out or already went out, and on which date it will be deleted. The dry run should also give its count of warnings. Separately, a problem with the warned-accounts log should appear in the warning report.

Right now PlanWarnings turns a dormant account that may not go yet into Kept and hands back WarnSteps. The only text for those steps comes from WarnStepText, a whole "Would warn …/Would keep …" sentence. It carries its own escaped name and folder and is built from both the account and the step. The dry run's AccountLine returns nothing for Kept. The preview's fillOthers skips everything except Logged and Protected. So the warn/keep state never shows up in either place.

I would rather put the note on the account itself. PlanWarnings already has the decision and lastWarned in hand, so it can write "to be warned by mail; goes on %s" or "warned by mail on %s; goes on %s" into AccountJudgement::warning. Then the dry run can print "name, " plus the note, and StayReason can return it for Kept. Neither needs the steps. This means AccountJudgement gains a field, and the aggregate initialisers in tests need an extra member. WarnStepText goes away along with its LineEscape include, since callers already escape the name. Kept accounts with no note still stay hidden, so a Kept account is shown only when warning is non-empty. The dry run's count needs only a number, so WouldWarnText takes an int and CountWarnings computes it. The caller takes that number from next.toWarn, which probably has to be filled in where the next scan is judged.

WarningFailuresText should also carry run.logProblem. With no failures it returns the problem alone, which may be empty. With failures it appends the problem on its own line. The plan test should pin down the exact notes for a waiting account and a new warning, that two fresh warnings read alike, that protected and ordinary accounts get no note, and the count of two.